While I watch the log window at its newest line, it should keep showing the newest line as lines arrive. It should also do so when a long line brings in the horizontal scroll bar. If I have scrolled up to read earlier lines, the view should stay where I left it.

Today frmLog fills txtLog on a single-shot refresh timer and does nothing special with scrolling. The view only follows the end as far as the text widget happens to manage it. When a very long line arrives, the horizontal bar appears, the viewport loses a line, and the vertical range grows. The view is then left one line short of the end.

I want a rule that doesn't depend on how the range grew. I'll listen to rangeChanged on the vertical scroll bar and remember the previous maximum in a new member, lastMaximum_, in the header. If the value equals that old maximum, the user was at the bottom, so I set the value to the new maximum. Otherwise I leave the value alone. Either way I store the new maximum.

Hooking the range change is better than scrolling after each refresh. It also covers growth that comes from layout rather than from text. It also never yanks a user who has scrolled up.

One edge case is the starting state. The value is 0 and lastMaximum_ starts at 0, so an empty log counts as at the bottom.

A test should fill the log past the window's height and then add a 500-character line. It should check that the value stays at maximum through that line. Then it should page up and check that later lines leave the value unchanged.